A note kept open while one item is set over and over, such as a status or a counter, stops taking changes. After about 65,000 changes, adding or replacing an item fails with ERR_NOTE_TOO_MANY_ITEMS, even though the note holds only a few items. Its memory also grows with every change, because replaced values are never given back. Such a note should accept changes without limit, using memory that does not grow with the number of changes. Every other item must keep its id and value, and any value a caller holds locked must stay where it is.

Today `NextSerial` hands out `nextSerial_` and increments it. Once the counter wraps to 0 it returns ERR_NOTE_TOO_MANY_ITEMS for good. A serial is the item's block id offset, a `uint16_t`, and it is spent on every item ever placed, not on the items currently in the note. So replacing one item about 65,000 times exhausts the note. Memory has a similar problem. `Remove` erases the item and leaves its bytes in place, because no other item's value may move. `Place` keeps opening new pools as old ones fill, and nothing ever frees a pool.

For serials, I keep counting upward and let the counter come round. After wrapping, I skip 0 and skip any serial that `FindSerial` still finds in the note. A flag records that the counter has wrapped, so before the first wrap the lookup is not paid. The hard failure now happens only when `items_.size()` reaches `UINT16_MAX`. Below that there is always a free serial in 1..65535, so the skipping loop ends. Widening the serial is not an option, since it is the block offset. Reusing the lowest free serial would need a set to be maintained, while the wrapped scan keeps ids stable and is simple. `Duplicate` must copy the flag along with `nextSerial_`. The comment on `NoteItem::serial` changes from "never given to another item" to "never that of another item in the open note".

For memory, compacting pools would move values that callers address by BLOCKID and may hold locked, so instead each pool counts the items whose values lie in it. `Place` increments the count of the pool it writes into. `Adopt` increments it when the value sits in one of the note's own pools. `Remove` decrements it, and when a pool reaches zero it is freed and erased from `pools_`. Two exceptions apply. The last pool is never freed, since `poolUsed_` is still filling it. A pool a caller has locked is not freed either. The locked check and the free must happen together under the registry mutex, so I need a block-level `FreeBlockIfUnlocked` rather than checking locks and then calling `FreeBlock`. I take `value.pool` before erasing the item. Erasing a pool from the vector invalidates pointers into it, but nothing uses `own` afterwards. It still needs a check that every caller of `Place` places an item value. If some caller does not, that pool simply never reaches zero.

The test keeps one item, locks one large value, and sets another item 70,000 times, sometimes with a large value so that many pools fill. It should check that the kept item still answers `QueryItemByBlock` under its old id with its old bytes, and that the locked value is still readable. More than 100 pools should have been used, with at most three still alive. After `UpdateNote`, the last text set should read back.